The render command accepts an output path that does not end in .wav and still writes WAV data into it. It also accepts an output that is the input file itself, whether named directly or through a link or another spelling, and so destroys the audio it is reading. Both mistakes should be refused up front with a clear message before anything is written. Separately, the command's preset handling should go through the host's shared preset support.

In runRender the output is only checked by checkWritable after the tail argument is parsed. Nothing looks at its extension, so "out.aif" or a path with no extension quietly receives WAV data. Nothing compares it with the input either. A user who passes the same file twice, or a symlink, a hard link, or a path like "./a/../in.wav", has it overwritten. A plain comparison of full path names would catch only the literal case. So I'll ask std::filesystem::equivalent through a small isSameFile helper, using the error_code overload so it doesn't throw. When the output doesn't exist yet it should report an error and return false, which is what I want. The extension check uses equalsIgnoreCase so ".WAV" still passes. Both checks go before checkWritable so the user gets the more specific reason.

configure currently resolves a preset id with presetFileForId and applies it with applyPresetFile. Those functions are leaving the loader, so configure will call HostPresets().apply with the id instead. How HostPresets resolves ids still needs a look, since its behaviour should match the old lookup. Tests should check several things: a non-.wav output is refused, the same path is refused, a symlinked output is refused, an uppercase .WAV is accepted, and none of the refused cases touches the input file.